When a mod is made from a dump and tkvp.pak exists but is truncated and won't open, the launcher should report it as damaged rather than treat it as missing. The error should tell the player, in English and Portuguese, to drop the dump on the launcher's window again to rebuild it. Mods should stay untouched.

The RefusedDumpsLeaveModsUntouched test already covers a dump refused for a missing tkvp.pak. The refusal path in mod_from_dump probably checks only whether the file exists, or returns one error for any failure to open it. A pak cut in half does exist, so it gets the missing-file wording, which sends the player looking for something that is present. The other tests show the shell now tracks a damaged pak separately (game_pak_damaged), and mod_from_dump should make the same distinction. I still need to check where mod_from_dump opens the package so I can tell a file that exists but fails to open apart from one that is absent.

The test truncates the real pak to half its size, runs mod_from_dump on a good dump in each language, and checks that status_error is set and that the status text matches exactly: "tkvp.pak is damaged: drop the dump on the launcher's window again to make it anew." in English, and the matching Portuguese sentence. The language is reset to English afterwards. The existing step that removes the pak still follows and should keep its missing-file error.